Error messages from the command-line tool are always converted from CP1251 to UTF-8 on POSIX and passed through unchanged on Windows, whatever stderr is attached to. The tool now writes text according to the output's destination and to --raw or --utf8. Failure reports should follow the same rule so that each run encodes all its text consistently.

Right now ReportFailure prints "WHERE: MESSAGE" with fprintf, and each part goes through its own static ForTerminal helper. On POSIX that helper converts CP1251 to UTF-8, and on Windows it leaves the text alone. The choice is fixed at compile time. It ignores --raw and --utf8, and it ignores whether err is a terminal, a file or a pipe. The listing path in RunCommand now goes through Terminal::WriteListing, so error text would still be using its own rule.

I'll remove both ForTerminal copies and build the whole line first: where, ": ", MessageBoxText(message), then a trailing newline. That line goes to Terminal::WriteMessage. PathFromArgument keeps its platform split, because it decodes input rather than writing output. The header comment has to say that the text is written the way WriteMessage writes messages. A test should check that under --utf8 a CP1251 message is written to stderr as UTF-8 and the full stop rule still holds. I also need to check how WriteMessage handles the "\n" on Windows.